JSP directives ("<%@ page ... %>") and server-side include directives ("<!--#include ... -->") should treat their attributes the way start tags do, and today they probably do not. Every attribute should be kept in source order. A repeated name should be kept and marked as a duplicate, and the element marked for it. A lookup by name should find the first one. When a directive is edited and written out again, no attribute should be lost. The directive's own grammar around '=', '%', empty values and unclosed quotes also needs to be settled. All of this matters because pages must round-trip and survive edits without losing content.

Start tags already have a clear contract. Attributes come out of `_scanner.scanStartTag` in source order, and a repeated name is kept and marked DUPLICATE_ERROR on the attribute and INVALID_ATTR_ERROR on the element. They can be kept as records or as attribute nodes, and the tests compare both ways. Directives are read on a separate markup path. As far as I can tell, they build their attributes by name, so a second `import` or `virtual` probably overwrites or drops the first. After an edit, the directive would then be written back without it. Round-trip holds only while the source text is untouched, and any edit exposes the loss.

I want directives to follow the start-tag contract rather than get a bespoke fix. That means the same duplicate marking, the same "first one wins" for getAttribute, and the same unspecified state for a value that is empty or missing. Patching the directive reader to append instead of set would fix ordering but leave two different ideas of duplicates and of empty values. Sharing the attribute-making step keeps the two in agreement. It also lets the records-versus-nodes comparison cover directives for free. So I add directive pieces to that test's fragment list, such as `import="a" IMPORT='b' session`, a repeated `virtual` with an empty `file`, and an include with no space before `%>`. I also add `import`, `virtual`, `file` and `session` to the names it looks up.

The directive grammar differs from a tag's, and I pin it down explicitly. A name or value may contain '=' or '%' after its first byte, so `a=1%b=2` gives `a` the value "1%b=2" and `c==d` gives "=d". A '%' where a name would start ends the pairs, so `y%>` yields a bare `y`. `x=""` and the bare `y` are unspecified, as they would be in a start tag. That leaves exactly four attributes. A quote that is never closed runs to the end, and in the echo case the value comes out as "never closed " without the closing marker. These cases also have to round-trip byte for byte.

On rewrite, the expected output quotes every value with double quotes. This applies even where the source used single quotes or none. Existing attributes keep their order, the edited `buffer` changes in place, and a new `file` is appended after both `virtual`s. The CRLF between the two directives must survive.

The parser's work is now split across several files, and the attribute scanning lives in its own scanner. Because of that, the test switches no longer belong on HTMLParser: `_setDirectReading` and `_setAttributeRecords` go away. The direct-reading comparison test, the records test and the fuzzer all need to call `pagedom::ReaderSwitches::setDirectReading` and `setAttributeRecords` instead. Each call site must still restore the switches it sets to true afterwards. The header now includes <atomic>, which probably means the switches are atomic, and that is worth a check where they are defined.

The new test should assert the following. Both directives round-trip. Each attribute's name, value, specified flag and duplicate flag match in order. The element carries INVALID_ATTR_ERROR. `getAttribute("import")` returns the first value. The exact rewritten source appears after the two edits. The grammar cases above hold. The randomized comparisons then guard the rest: token reading against direct reading, and records against nodes, now with directive fragments mixed in.